The JACK server-loss tests bound every engine call with the same 10-second limit. A restart after a lost server, or a start attempt, can legitimately take longer than that: it waits out several bounded steps in a row, one after another. Because of this the tests can report a hang where there is none, and they become flaky. Restarts and start attempts need a bound that fits the sum of their own steps. The calls an operator waits on directly should keep the tighter limit.

Today the tests wrap `engine->restart(false, error)` and each `engine->attemptStart()` in a `Deadline` built from `kCallBound`, which is 10s. That covers the server-loss loop in `TwentyServerLossesInARowNeverHangTheEngineAndAudioAlway...` and the retry loop in `AServerThatStopsAnsweringNeverHoldsTheEngine`. The same 10s applies to the calls that should answer fast. A restart is not a single bounded wait, though. It may stop a lost stream, which is the one 5-second wait. It then pauses, may queue behind one device-list scan, and then does a probe scan, an open and a start, each bounded at 3 seconds. Added up, that can pass 10 seconds without anything hanging, so the deadline fires falsely.

I don't want to raise `kCallBound` itself. That would loosen the check on operator-facing calls, and catching a stalled one of those is the point of the test. I also don't want to drop the deadline on restarts, since a real hang there must still fail. So I add a second constant, `kRestartBound` at 20s, with a comment that lists which steps it sums. For restarts and start attempts only the outcome matters (an error text or audio running), so a wider bound is fine there. 20s leaves margin over the steps I can count; the exact sum depends on the per-step bounds in the engine, which I should check still match.

Everywhere else `kCallBound` stays as it is. The 30s outer loop limits in both tests stay too, and they remain larger than one restart bound. The tests still need to pin down that no restart or start attempt runs past the new bound.